The book classes (vendor, staff and the shared RecordBook base) reach through their host to the whole RecordEditor window. They read its workspace and state fields, call its list and button methods, and include the editor's header. Every book is therefore tied to the editor's internals, and it cannot be built or tested against anything else. Books should ask their host only for what they need: a parent widget, the selected name, the edit and link modes, the select prompt, and the after-save steps. They should no longer depend on the editor class.

Today `RecordBook::controlNamed` looks controls up through `host.editor().field(...)`. `print` takes `host.editor()` to get both the book and the dialog parent, and the signal connections use `&host.editor()` as their context object. The other books go further. `VendorBook` reads and writes `workspace().LinkMode` and reads `state().SelectedName`. `StaffBook::saveEmployee` runs the editor's whole post-save sequence itself: `SetEditButtons`, `LoadByPrefix`, `EnableDetailPanes`, `setListEnabled`, clearing `EditMode` and `SetListGridHeader`. The cause of the coupling is the `editor()` accessor on `BookHost`, which hands out the entire `RecordEditor`.

I am replacing it with narrow host calls. `widget()` gives a plain `QWidget` for parents, connection contexts and child lookup. There are getters for the select prompt, selected name, edit mode and link mode, and a setter for the link mode. `book()` becomes an override. Two composite operations cover what staff did by hand. I prefer composite operations to exposing more editor methods, because the post-save order belongs to the editor and should not be copied into each book.

Here `controlNamed` becomes `findChild<QWidget*>` by object name. That only matches what `field()` did if every control carries its object name and the names are unique under the window. This needs a check, since a nested duplicate would change which widget is returned. `CustomerPick` moves out of the editor header, probably to the host's header. Callers of `setListEnabled` need a look. Tests should pin down that printing still titles the chooser from the host's book, and that link-filter choices update the link mode that `listByLink` reads.